Within a solve, the advanced cell rule keeps getting asked about cells where it can never decide anything. This covers cells of the outside ring, 0s, and cells with no clue and no 3 beside them. It is asked again whenever one of their edges changes, which wastes time in the hot pass. Such cells should be remembered as settled for good until the next solve starts, so they are no longer asked.

Today RuleQuiet keeps two mark arrays, cell and dot. The kOwnEdges bit on a cell means its advanced rule reads only its own edges and is quiet. Any change to one of those edges clears the bit, and the rule runs again. For a cell that can never decide anything, that re-run is pure waste. The template flag kNoObserver in cellRuleAdvancedInside only cut short the blank case, and it still cost a call each time.

I want a third per-slot array, advancedNever, laid out like cell and dot. Edge changes leave it alone, and only wakeAll clears it at the start of a solve. It has to be cleared in both branches of wakeAll: the two-word clearWords path for boards up to 14 columns, and the fill_n path for wider ones. I keep it separate from cell, and not as another bit of cell, so that the edge-change wakeups, which reset cell bytes, cannot lose it.

ownEdgesQuiet will OR the two arrays before testing kOwnEdges, in both the little-endian word read and the byte loop. That word read takes four bytes, so advancedNever needs the same room past the ring as cell. A per-cell outcome replaces kNoObserver, so that flag can go.

Tests should check that the solver still gives the same results. They should also check that a cell marked never stays marked across edge changes, and that wakeAll clears the mark.